The panel that shows the current rotation as other tools write it has two problems. Its heading names the selected Euler case only by its bare axes ("Z Y X"), so intrinsic Z'Y'X' and extrinsic Z Y X look the same there. It also gives no hint of which lines write the angles of the case chosen in the Euler panel. The heading should name the case the way the selector does, primes included. The lines that match the selected case should be marked both visibly and in what a screen reader announces, so users can find the code for the convention they chose.

Today the window builds the axes string itself. It walks the axes of the selected combination and joins their letters with spaces. It then passes that string, together with the raw calc::ToolRow list, to OtherToolsPanel::setRows. The heading reads "(osie %1)" with that string filled in, so the prime that separates moving axes from fixed ones is dropped. Each OtherToolsLine builds its title from the row's tool and form strings. Its accessible Name returns that same title. Nothing on a line says whether it corresponds to the chosen case.

Working out which rows match the selected case, and how the selector names the case, belongs with the session logic next to otherToolRows and not in the widget. The new helpers there can supply the case name with primes and a list of rows. Each row carries the calc::ToolRow, a title in the program's language, and a selectedCase flag. The line then only needs to store and display what it is given. So setRow takes that richer row and keeps row_, title_ and selectedCase_. The early return compares the code and also the title and flag, so switching cases repaints even when the code stays the same. copied_ resets only when the code changes, as it does now. I could have kept the widget composing titles from row_.tool and row_.form and had it work out the match itself. That would duplicate case logic in the UI and would make the accessible text and the test depend on widget internals.

For the marking I want two channels, one for sight and one for the screen reader. The title gets " — " plus the translatable "wybrany przypadek" when selectedCase_ is set. A new shownTitle() returns it, and the accessible Name, heightForWidth and paintEvent all use it, so the layout height accounts for the longer text. title() stays as the plain title, which the header now serves from title_. Visually, a bar in a new colour, kSelectedCase, runs down the left edge. It is painted after the focus frame so it stays visible over it. It is padding_ wide, but at least 1 pixel, so it does not vanish at small scales.

The window's fillOtherTools shrinks to a single setRows call with selectedCaseName and otherToolsRows. The direct include of the rotation tables can go. FrameSession::output also switches to calc::outputCaseName, which is probably shared with the naming helper. I still need to check that the two agree on the primes.

Edge cases worth noting: the old-axes flag changes the name as well as which rows match. The same k=11 is "Z'Y'X'" when not old and "Z Y X" when old, and the marked sets are disjoint: the intrinsic scipy/MATLAB eul2rotm/Eigen moving-axes forms versus the extrinsic scipy/RPY/Eigen fixed/Blender forms. Proper Euler cases like Z'Y'Z' mark a different subset, such as RoboticsEul2r, and leave out the RPY forms. A line whose flag drops must revert its name and lose its bar. The early-return comparison has to cover the flag as well as the title for that to happen.

Tests should pin down that the heading ends with the selector's name, primes and spaces exactly, for several cases and both axis kinds. They should check that the set of marked ToolForms per case equals an explicit expected set. They should check that each marked line's accessible name is its title plus " — wybrany przypadek" and each unmarked line's name is its bare title. The existing test that expected "Z Y X" after selecting Z'Y'X' has to change to expect "(osie Z'Y'X')". A pixel check of the bar colour via QImage would also be reasonable.